The IR8A build can't run without a user interface. It opens its own message boxes and dialogs, and it holds back repeated messages and shows them in one box at the end. Callers must also poke option fields onto the module between creating it and running it, and then read counts off it afterwards. I want the build to tell and ask the user only through a reporter the caller supplies. Each run should take its options in one go and hand back its result with its counts. A caller should also be able to learn, before building, how many employees the build will cover.

Today TDataModule3 is built from a connection and the sign-in state alone. Every option is a public field (ExcludeIR21, MergeAndAdjust, ZeroSubmission, RoundDownDollar, BatchFilter, DialogRange and the rest), and GenerateIR8A() takes no arguments. It returns a BuildResult enum of Completed, Cancelled and Failed. Errors go straight to ui::CurrentDialogs(), both from the constructor's catch and from the "Unable to locate Company Year Database!" notice. Run messages pass through Report, which fills the held_/shown_ arrays, and FlushMessages drains them into one box. That is why the file pulls in QDialog, the grid and modal helpers, and form_msg. The module is tied to widgets, and a non-interactive caller or a test has no clean way to see what it said.

My fix is to inject a run::Reporter into the constructor and keep a reference to it. The creation error and the information notice go to reporter_.Error and reporter_.Information. Report forwards to the reporter, so held_, shown_, FlushMessages, kMaxHeldLines and the UI includes can all go. Holding back messages after the first few probably belongs to the reporter now. I still need to check that the kFewMessages comment and its use still describe what happens. BuildResult becomes an alias of run::Result, which names the user's choice Stopped instead of Cancelled. Every caller comparing against Cancelled has to switch. IncomeTaxFormatRun already maps Cancelled onto its own BuildCancelled outcome.

For options I prefer a value struct passed to GenerateIR8A over keeping public setters. The setters let a caller forget one, or carry stale values from the constructor into the run. IncomeTaxFormatRun did exactly that: its constructor set ZeroSubmission and RoundDownDollar = false, and Steps overwrote them. The fields move to private members and an ApplyOptions step copies them in at the start of each run. The struct's defaults must match the old field defaults exactly, so that a caller passing an empty struct gets the same build as before. FirstPeriod and LastPeriod join the options. When either is empty it falls back to the basis year's "01" and "12", which is what callers used to write by hand.

The return value becomes an outcome that carries the result plus the employee, IR8A, amended and IR21 counts. The test helper then reads IR21Count from the outcome rather than from the module. IncomeTaxFormatRun still reads AmendedCount off the module, so that member has to stay readable.

The new pre-count applies the same options, sets YearText, reads the IR21 list, clears adjustedByBatch_ and builds the employee query. It must write nothing. Linked employees count one by one because the merge hasn't happened yet, and a db::Error goes straight to the caller rather than to the reporter. I have to be careful that calling it before GenerateIR8A leaves no state behind that the run then trusts.

Tests need a reporter on the fixture, and the Build helpers now mutate the options struct. They should pin down several things. Default options produce the same rows as the old defaults. The IR21 count in the outcome agrees with the excluded employees. A creation failure reaches the reporter as an error and the run returns Failed. A stopped run keeps no rows. The pre-count equals the number of employees who actually get rows when there is no linking, and it leaves the work table untouched.